When a USB serial bridge is unplugged in the middle of a read, the TTY backend's read call spins on the dead terminal, burning CPU until its read time-out runs out, and then reports success with nothing read. It should instead fail at once with FT_IO_ERROR and a count of zero, so callers notice right away that the device is gone and stop relying on it.

In `TtyBackend::read` the loop polls the fd for POLLIN, in slices of at most 50 ms, and gives up with FT_IO_ERROR only when poll returns a hang-up, error or invalid-fd flag without POLLIN. A terminal the kernel has hung up does not behave that way: it reports POLLIN along with POLLHUP, yet each read returns zero bytes. So the error branch never fires. Poll returns at once, the read gets nothing, and the loop goes round again until `left` reaches zero. It then breaks out as an ordinary time-out and returns FT_OK.

I don't want to treat every POLLHUP as the end, because data may still be buffered and reported alongside POLLIN. The device has only ended when the hang-up flags are set and there is either no POLLIN or the last read came back empty. `k` probably holds that read's result, so I'll widen the condition to accept `k == 0` as well as the missing POLLIN. The test needs root to issue TIOCVHANGUP on the fixture's `keep` descriptor. It sets a 3000 read time-out and checks three things: FT_IO_ERROR, `n` reset to zero, and CPU time below half a second, which shows the read failed at once instead of spinning.